When the panel runs as an ordinary user on a system whose hosts file only root may change, it cannot add its domain section there. Today it simply fails, and the user is left to work out why and what to do. The panel should get the system's hosts file written and cleaned up by the privileged helper in a single call that carries every name. Names the hosts file cannot hold should be left out, with a note in the log. Where no helper can be reached, the panel should say once how to install one and which lines to add by hand. Local domains then work without running the panel as administrator.

The hosts section code already handles the panel's own section. It skips the work with `selfhosts` or when there are no domains, and it treats a read-only file as an error that it leaves untouched. It replaces the file atomically and falls back to an in-place rewrite with a backup. A non-admin panel that points at the system's own hosts file therefore gets nothing but a refusal. That file is root-owned, so the refusal comes every time. The platform is gaining a `RunHelper` call. It returns nullopt on systems where the panel does such work itself, and otherwise a `HelperAnswer` whose status is 0 for success, 1 for failure, 2 for refused words and -1 for unreachable. The hosts code should route through it.

I'll take the helper path only when three things hold: the panel is not admin, the resolved path equals the platform's `hostsFile`, and the file is not writable. Limiting it to the system's own file keeps a custom `hostsfile` setting on the existing error path. The helper gets one call. For writes the words are "hosts-write", the prefix, the address, then every menu domain and hosts alias; for strips they are "hosts-remove" and the prefix. Sending all names at once avoids several prompts. Names that fail `IsHostName` are dropped before the call and each is logged as "… is no host name the hosts file can hold: left out". The helper would refuse them anyway. A status of -1 triggers the hint, and it goes out only once per panel through a flag on the panel. The hint names `sudo vantorelctl helper install --user` with the user from `USER`. It also lists either the section lines to add, each indented, or the start and end markers to remove. Any nonzero status comes back as an IoResult carrying the helper's message.

To list the hand-written lines and to build the words from the same data, the section text needs one shared form. That means a `HostsSectionText` built from prefix, address, names and line end, with the BOM constant moving to a shared hosts text header. `CanWriteHostsFile` is also needed so the writable state reports true when the helper is reachable. Probably `UpdateHostsWritable` should use it, but that still needs a look.

One edge case matters: when the helper path is chosen but the platform returns nullopt, behaviour must stay as before, meaning the read-only error. The in-place pending and backup machinery must not run on the helper path, because the panel never touches the file there.

The test fakes the platform with a constants override that points `hostsFile` at a read-only temp file. It first checks that without a helper both the write check and the write fail. With an answer of 0, the file must stay unchanged after a write, which proves the panel did not write it. Strip is then tested after simulating the helper's write. Exactly two calls should be recorded with the expected words, and `bad_name.test` must not appear among them. With an answer of -1 and two writes, the first write must return the helper's message, and the log must show the bad-name note and the install hint exactly once, plus an indented `127.0.0.1 www.site.test` line.